Startup feels slow because the program splits its roughly two-thousand-line list files with a character-by-character scan every time it starts. Line splitting should become faster without changing its results for any mix of LF, CR and CR LF endings, and the tests should cover the carriage-return edge cases well enough to catch a regression.

Today SplitLines walks every character of the text. It treats either CR or LF as a line end, swallows the LF that follows a CR, copies each piece out with mid, and appends a final piece only if one is left. That is correct but slow for large files. I want to jump from LF to LF with QStringView::indexOf. Inside each segment I look for CRs, which also end lines, except a CR sitting last in a segment that an LF closes. I append a trailing unterminated piece only if it is non-empty. This replaces the per-character loop rather than tuning it, because the library search does the scanning far faster.

The risk is all in the CR handling, and the existing tests barely touch it. I want cases that pin down a few things. A lone trailing CR must not produce an extra empty line ("a\r" gives only "a"). A bare "\n" gives one empty line. CR and CR LF mix correctly within one text. A CR followed by a CR LF yields an empty line between them. Leading CR LF pairs give empty lines while surrounding spaces in content stay intact. While in the test file, I also move the core/TextFiles.h include to the top of the list.